The now-playing engine of a display view is tied to the renderer's internals. It takes the view's frame cycle and theme settings and sets the cycle's trigger flag directly whenever a player posts its own notification. Its refresh returns nothing, so the render stage has to read the engine's state for the track, marks, details and progress bar. I want the engine to take only what it needs to know about the display. Refresh should hand back what is now showing, progress should be readable as a snapshot, and the request for a new cycle should go through a callback the view supplies. That way the renderer and the engine can change independently and be tested apart.

Today NowPlayingEngine's Services carry a FrameCycle and ThemeSettings. The player-notification callback given to PlayerScripts captures the cycle by reference and sets triggerCycle, which ends the running cycle early so the next layout reads the new data. ProgressDetails and PlayerPolling are built from the state, the scripts, the themes or the cycle, and the broadcaster. refresh(ThemeId) just forwards to m_polling. A caller wanting the track, artist, album, rating, loved and disliked flags, stream flag, detail lines or artwork has to reach into state() and details(). The render stage does this, and so does the marks test, which keeps its own Marks struct of player, rating and radio flags.

My plan is to replace the cycle and themes with a const DisplayFacts reference. That is the part of the display the details and polling actually read. The callback becomes a std::function<void()> startNewCycle, defaulting to empty. The lambda checks it before calling, so an engine built without a view, for example in a harness, does not crash on a player notification. I prefer a callback to passing a narrower cycle interface because all the engine ever does with the cycle is ask for a new one. refresh now returns a NowShowing. It is built by nowShowing(), which copies the strings and marks from m_state.track and the current player. It asks the broadcaster for its player name only when the current player is the broadcaster. It also copies the detail lines and the view's artwork image. For that reason the engine keeps references to the broadcaster and to the artwork QImage, and it initialises them first in the constructor.

takeProgress returns whether the bar is visible (not hidden), its maximum, its value and needsDisplay, then clears needsDisplay. That way each redraw request is consumed once. It is a deliberate read-and-reset, so calling it twice in a row must yield needsDisplay false the second time. The NowPlaying interface header also has to declare these, and its include moves under nowplaying. The render stage has to stop reading the engine's state and build its label styling from NowShowing. It also needs a look wherever it checked theme numbers directly.

Tests should pin down that the snapshot fields match the bar and that the flag clears. They should check that broadcastPlayer is filled only for the broadcaster player, and that a player notification with no startNewCycle set is harmless while one with it set triggers exactly one call. The marks test can then drive the view through the shared rendered-view helper rather than patching the engine state by hand.